Several patient-sheet tests each carry their own copy of the "type into an edit and leave it" helper, and the copies have already drifted apart, for example in how empty text is handled. I want one shared behaviour for all of them, so the tests act like a user in the same way and stay in step.

This fixture defines TypeAndLeave itself. It looks up the control with Control, casts it to QLineEdit, selects all, sends one key press carrying the text, then sends a FocusOut with a tab reason. When the text is empty it sends Qt::Key_Delete, so the selection is cleared. The lab-server test has a nearly identical copy that always sends Qt::Key_unknown, so typing "" there probably leaves the old contents in place. Fixing one copy does not fix the other, so I am moving the helper into a shared shell/tests/SheetTyping.h and deleting this local version.

The shared helper has to keep the Key_Delete handling for empty text, because this fixture probably relies on it to clear fields. Any test that calls TypeAndLeave needs the new include, and I still need to check whether Control is used anywhere else here. A test should show that typing text stores it and that typing empty text really empties the field.